Converting between hex text and bytes, and viewing a std::string as a byte span, is done again in several places. Each place has its own local helper, or writes out the reinterpret_cast and buffer sizing inline, and the checks differ slightly between copies. This quote-file code has a private Hex wrapper and an inline hex parse for attestation members. The parse builds its own buffer and checks the digit count by hand. I want one shared behaviour for parsing and formatting hex and for the span view, used the same way everywhere, so that the checks cannot drift apart.

At present this file wraps FormatHexBytes in a local Hex function that adds nothing. HexMember allocates a string of half the digit count, rejects an odd count itself, then calls ParseHexBytes with a uint8_t span reinterpreted over that buffer. WithAttestation also reinterprets Quote.AkPublic as a uint8_t span by hand before passing it to ParseTpm2bPublic. Other files carry their own copies of the same code: a SpanOf in two places and a HexArgument in two command files. The two HexArgument copies also reject empty input, which HexMember does not.

The cause is an awkward ParseHexBytes signature. The caller must size and own an output span, so every caller repeats the buffer setup and the parity check. I am changing ParseHexBytes to take the digits and return std::optional<std::string>, empty on failure, and adding an AsBytes helper for the string-to-span view. I could add one more wrapper in each file instead, but that keeps the duplication this work is meant to remove. With the new form, HexMember becomes a call and a null check, and the Hex wrapper goes away in favour of calling FormatHexBytes directly.

The edge cases are odd length, non-hex characters, and the empty string. Odd length and non-hex characters must now be rejected inside ParseHexBytes, since HexMember no longer checks parity. The empty string must parse to an empty result, because HexMember accepted empty members before, and an AK name can be written as an empty string when the key cannot be named. The callers that reject empty input, for --nonce and --ak-name, need an explicit empty() check now that HexArgument is gone. --name already requires at least 22 bytes, so it needs none.

Tests should pin that ParseHexBytes rejects odd-length and non-hex input and returns an empty string for empty input. They should also check that a quote file written by WithAttestation reads back through HexMember unchanged, that an empty --nonce is still refused, and that AsBytes covers the whole string, including embedded zero bytes.